When an image file exists but cannot be decoded, the load-failure error names only the file. It gives no hint of which event was running when it happened. The report should say where in the running event processing the failure came from, so authors can find the command that asked for the broken graphic.

Today LoadGraphicHandle reports a failed PlatformLoadImage by calling ReportError with the translated "could not be read" message and two empty strings. So nothing ties the error to the event that triggered it. The error sites in the interpreter already pass GetProcessingLocation() from interpreter/ProcessingLocation.h. I bring this one in line by including that header and passing the location as the third argument, the detail. I keep the second argument empty. That places it where the expected report puts it, with location blank and detail holding the processing location.

The path where the file is simply missing already reports its own error and is untouched. A test should write a file that is not a valid image under gDataPath + "Picture/", set gRunningMapEventId to 7, and load it with LoadGraphicHandle. It should check for exactly one recorded error, an empty location, and a detail equal to GetProcessingLocation() that contains "7". Afterwards it resets gRunningMapEventId to -1.